When a chapter is cut into pieces to stay under the size cap, the "(Part 1 of 2)" note can be lost from the file name when a long chapter title gets shortened. Untitled pieces end up named only "(Part 1 of 2)". A whitespace-only title can leave a blank entry in the playlist and timed text. Every piece should keep its part note in its file name, track title, playlist entry and timed text, and untitled pieces should read like "Chapter 3 (Part 1 of 2)". Also, the check for whether a chapter folder is ours should accept only the file types we actually write.

In WriteChapterFolder, once the parts are built, each run of parts from the same chapter that has more than one member gets " (Part j of n)" pasted straight into parts[j].title. An untitled part gets the bare "(Part j of n)". That combined string then goes through SafeFileName(part.title, 100). When the title is long, the cut falls on the end, which is the part note, so two pieces of one chapter can get file names that differ only in the number prefix. An untitled part also never reaches the "Chapter %1" fallback, because its title is no longer empty. The playlist and timed text test part.title.isEmpty() rather than trimming first. A title of spaces therefore passes as present, and its simplified form is empty.

I want to keep the note out of the title. Part gets its own label field, filled in that same loop, and title stays as the chapter gave it. When I build the file name, I shorten the title to 100 minus the label's length and fall back to "Chapter N" if nothing is left. Only then do I append the label, so the note always survives the cut. I could instead shorten the title before the loop, but the budget depends on the label, and keeping the label separate also lets the metadata titles be built cleanly.

For metadata I want one title that several places share. It is empty when the chapter title trims to nothing, and otherwise the simplified title plus the label. The ID3 track title uses it. When it is empty but the part has a label, the track title becomes the file-name title instead, so an untitled piece is still tagged "Chapter N (Part k of m)". An untitled chapter that was not split keeps an empty track title, as before, so whatever fallback writeTrack has still applies. The timed text and the #EXTINF line use the same title, or the file-name title when it is empty. Because the check now trims, a whitespace-only title no longer yields a blank playlist entry.

The second problem is in madeByUs, which decides whether a folder holds only our output. It accepts any suffix that ParseTimedTextFormat recognises. That parser probably reads user-facing format names, so it may accept words that are never written as file extensions. I need to check what it accepts. Listing mp3, m3u8, lrc, srt and vtt outright ties the check to the files we really write. The cost is that this list must be updated if a new timed-text format is added. I will also check that TimedTextExtension still yields only those three.

Edge cases. The "Chapter %1" fallback numbers by part index, not chapter index, as it did before, and I leave that alone. The label's length must be subtracted before SafeFileName, not after, or a long title plus label runs past 100. A single-part chapter keeps an empty label, so its names do not change.

Tests should cover several cases. A chapter with a title near 100 characters, split into two, should give two files whose names end in "(Part 1 of 2)" and "(Part 2 of 2)" and stay within the limit. Untitled split pieces should be named and tagged "Chapter N (Part k of m)". A whitespace-only title should give a non-empty playlist line. A folder holding a file whose suffix is not one of ours should not count as ours.